A full rebuild of the tab grid is slow when many summary rows are expanded. Each expanded series is opened row by row, even though most of those rows are off screen. A fresh rebuild should open expanded series quickly at their known shape height. A series that is new and still being measured should keep growing into view as it does today.

At present, BuildSummaryRow handles an expanded summary row by looking up the CGridCellSeries cell one row below and calling Expand. The argument is true unless the series is new. A new series, open for measuring, is animated into view, and the others open at once. This path runs for every expanded row during UpdateRows, including a full rebuild. That means thousands of per-cell expansions for rows the user cannot see.

I plan to add a ShapeHeights cache, built once per UpdateRows call and carried through SRowContext. When context.fresh is true, heights is set, and the series is not growing, the row opens through OpenAtShapeHeight(index, index, heights). That call probably reuses row heights per shape instead of measuring each cell. I keep the cell Expand path for incremental updates and for growing series, because a new series still has to be measured and animated. SRowContext needs a heights member that defaults to null, so other callers keep the old behaviour. OpenAtShapeHeight needs to exist or be checked. A test should cover three cases. After a full rebuild, non-new expanded series get the same heights as before. A new series still grows into view. A non-fresh update still goes through Expand.